sitekanri-cli has no way to ask for help. Passing --help or -h is treated as a bad option, so the usage summary goes to stderr with a usage-error exit code. Asking for help should print the summary on stdout and exit 0, even alongside a command such as list.

Today RunCli registers only the value options, so QCommandLineParser rejects --help or -h as unknown. That path runs through usage(), which writes an error line plus the hard-coded usage block to stderr and returns ExitUsage. Help is therefore indistinguishable from a mistake, and the summary is awkward to pipe or page. I'll move the usage text into its own function so that usage() and the help path share one copy instead of duplicating the string. I'll register a help option with both names and, right after a successful parse, write the text plus a trailing newline through writeOut and return. The check has to come before the positional-argument count, otherwise a bare --help would still fail as a missing command.

I'm not using parser.addHelpOption(), because its help output and exit would be Qt's own handling rather than this text. The test should cover --help, -h and list --help. Each should exit 0, put output on stdout starting with "usage: sitekanri-cli ", and leave stderr empty.